Uploading a skin with "+" when the device already holds a skin of that name currently gives no choice and no sign of how much will be sent. For large skins over a slow link this wastes time. Before overwriting a stored skin, the user should be asked how to proceed, and by default only files that differ should go over. The status line should then report how many files went, how many were unchanged, and the size sent. Cancelling must leave the device untouched. Separately, switching to a skin should install that skin's own default layout file for its family, regardless of what the layout editor is showing.

Today BTNSkinAdd_Click treats an upload over an existing skin folder the same as a first upload: it probably copies every file again without asking. The fixture already builds SkinManager from a settings-like aggregate, so the natural place for the question is a new callable in that aggregate that returns an UploadMode, Changes or Cancel. It is a plain function and not a prompter dialog, because the test checks that prompter.shown stays empty. When nobody supplies the callable, the behaviour must fall back to Changes, so existing callers keep working and send less. The very first upload to an empty device folder must not call the chooser at all.

Deciding what "changed" means needs care. In the test the edited NavLib.ini has the same length as before (2999 bytes plus one character against 3000), so a size check alone would call it unchanged. I compare modification time as well, and the test pushes the PC file's mtime 60 seconds ahead so the difference is unambiguous even on coarse filesystem clocks. The other two files stay as they were and must be counted as unchanged. For the Changes path I expect exactly two CeWriteFile calls for the one changed file, and the status from doing() to read "1 Datei übertragen, 2 unverändert, 3 KB". The device copy must then match the PC file. For Cancel I expect zero writes, an empty status, and the device file still holding the old content. The test loops over these rows with a fresh FaultyDevice, DeviceLink and manager each time, so nothing leaks between rows. It deletes the device folder first, so every row starts from a clean first upload.

The second part concerns BTNSwitch_Click. A skin folder can carry its own default layout file, for example defaultltTMC.ini for the TMC family. Switching currently seems to ignore it, or to derive the target from whatever family the layout editor has selected. When switching to "Nacht", that skin's defaultltTMC.ini must land in MN4/Layout under the same name. The plain defaultlt.ini must stay at the fixture's "live default", so I only copy the files the skin actually brings and leave the rest of the layout folder alone.

Other tests that construct SkinManager will need the extra aggregate member. I still have to check every construction site, including the dialog wiring that supplies the real chooser with the "Nur Änderungen übertragen" and "Abbrechen" choices.